The text-editing dialog and the detection-points dialog have to put back the snapshot taken when they are shown whenever the user leaves without OK. Otherwise texts or points stored by moving between entries stay in the project without it being marked modified. Today that guarantee is spread over the Cancel button, the close box and the Escape key separately, so any other way the dialog is rejected skips the restore. Every non-OK dismissal of both dialogs should restore the snapshot in one place, and OK should keep the edits.

Right now TMessEditDlg has a CancelBtnClick slot that calls FProfile->RestoreMessages() and then reject(). On top of that it has a closeEvent override that, while the dialog is visible, ignores the event and calls CancelBtnClick, and a keyPressEvent override that does the same for QKeySequence::Cancel. TDetPointsDlg follows the same pattern, and its CancelBtnClick also clears FExitPending and calls RestorePoints(). That makes three entry points that must each remember to restore. Any code that calls reject() or done() on the dialog directly goes around all of them and leaves the stored edits in place.

QDialog already sends the close box and Escape through its virtual reject(). So I'll override reject() as a public slot in both classes. It does the restore (plus FExitPending = false for the points dialog) and then calls QDialog::reject(). The Cancel button connects straight to reject, and CancelBtnClick, closeEvent and keyPressEvent all go away along with their declarations. This is simpler than adding a finished() handler, which would run after the dialog has already closed, and it is simpler than keeping the event overrides in sync. I need to drop the QCloseEvent and QKeyEvent includes. showEvent is still overridden, so I'll include QShowEvent explicitly, since it was probably arriving through one of the removed headers.

A test should check that the Cancel button, Escape, closing the window and a direct reject() each restore the messages or points, and that each one closes the dialog exactly once with the Rejected result. It should also check that OK keeps the edits and does not restore anything.